On the track builder screen there are two visual problems. First, when the list of rows is scrolled, the last visible row runs right up to the hint line at the bottom. A row that is cut off then looks as if the hint is covering it. Second, the current row's focus highlight does not follow keyboard focus reliably: when the keys move into or out of the screen, the ring can stay stale. The list should stop clearly above its own footer band, and the row's focus indication should update whenever focus comes or goes.

Right now the table view's frame runs from `top` down to `screen.height() - hintHeight`. The hint label sits in the remaining strip with no separation, so a partially scrolled row ends exactly where the hint text starts. I want a band of its own for the hint. It should be a plain `VXView` the full width of the screen, filled with the stage background, with a one-pixel `panelEdge` line along its top. I will also pull the list up by a small gap of 4 u. The clipped row then visibly ends before the band instead of appearing to run underneath it. The band should have user interaction disabled so it never intercepts clicks. The hint label keeps its own placement, so it only needs to be created after the band and stacked above it. I'll check that it still lands inside the band.

For focus, `KeyFilter` currently ignores everything except `KeyPress`. The cells presumably draw their ring depending on whether the keys are on this screen. Nothing repaints them when focus moves, for example when the timeline takes the keys or a comment field gives them back. So the filter should also react to `FocusIn` and `FocusOut` on the watched object: it updates every `TrackBuilderCell` among the watched object's children and returns false so normal handling continues. Using `findChildren` on the watched object avoids keeping a separate cell list that could go stale across rebuilds.

Tests should check three things. The table's bottom edge sits above the band's top. The band covers the full width at the bottom. Focus moving in and out triggers a repaint of the current cell's ring. The timeline's own focus ring work elsewhere is related but separate.